The GUI test helper that waits for a connect step to end leaves its signal hook behind when the step never ends within the wait. A later step ending then writes into a counter that no longer exists. The helper should leave nothing connected once it returns, whether the wait succeeds or times out, so one slow test cannot corrupt the ones after it.

Right now `WaitForConnect` connects `Connector::ConnectStepEnded` to a lambda that increments a local `ended` by reference. It uses `Qt::SingleShotConnection`, so the connection goes away after it fires once. If `WaitFor` gives up before any step ends, the connection stays. Its context object is `window_`, which probably outlives the call. The next `ConnectStepEnded` then writes through a dangling reference into a stack frame that is gone. This is undefined behaviour that could show up far from the test that caused it.

I'll keep the `QMetaObject::Connection` that `connect` returns and disconnect it right after `WaitFor`, on both outcomes. The connection then no longer needs to be single-shot. Counting several emissions during the wait is harmless, because the condition is still `ended > 0`. I'm choosing this over a heap-held counter, which would stop the dangling write but still leave a stray connection for every timed-out call. The benchmark's new `Crawl` helper already uses the same connect, wait and disconnect shape. A test that times out on purpose and then lets a step end, ideally run under a sanitizer, would show that nothing is written afterwards.